The cost report needs to know whether a period's records will be read in one pass over the survey table in ID order, so that it can read them in spans of IDs. Today the only thing returned is the finished FROM text. For every record on file it gives the plain table name, so whether the read is one pass cannot be told from it. The report needs both answers, and they have to agree.

At present surveyTableForPeriod returns "_Archived_SurveyData" for every record. Otherwise it defers to surveyTableForRange, which adds NOT INDEXED when surveyRangeWantsPass says the period holds a large share of the records. The cost report's new reading walks the table a span of IDs at a time when the read is one pass. For that it needs the decision as a boolean, and for every record that decision is true even though the FROM clause stays unmarked, since there is no date condition for an index to serve.

I will split the work in two. periodReadInOnePass returns true for every record, and otherwise returns surveyRangeWantsPass over the period's bounds. surveyTableForReading builds the FROM clause through surveyTableRead, adding NOT INDEXED only when the read is one pass and not every record. surveyTableForPeriod then composes the two, so callers that use it should probably get the same FROM text as before. The header needs both declarations. The test should check that the report gives the same rows, costs and order for every record and for a short, indexed period, including trees that sit on both sides of a span's end.